The Sheet struct has become one long flat list of fields, covering rows and columns, page and print settings, window state and carried-over records, all mixed with the basics. It is hard to read, and it is hard to see which code touches which part. Regroup these fields by concern without changing what gets written or read.

Today Sheet holds everything directly: row_settings, columns and the width and height defaults, then print and setup fields, then window fields, then the record lists such as references. The record lists are records of other origins placed in fixed spots in the stream. I am grouping them into nested structs: one for rows and columns, one for page settings, one for the window, and one for carried records. The SETUP fields are renamed to SetupRecord, since "page setup" now names the wider group. Splitting Sheet into separate objects would ripple much further. Nested members keep each access path mechanical, so output bytes should not change.

In this file the Excel 95 EXTERNCOUNT/EXTERNSHEET helper now reaches sheet.carried.references. It still inserts the count record at the front when none is found, bumps it by names.size(), and appends one EXTERNSHEET per name. extern_sheet_names stays on Sheet. Every other user of the moved fields needs the same edit, including the formula tests that check references is empty and compare its records. Existing tests should pass unchanged apart from those paths.